When a story screen loads with pictures that start at an angle, the first frame that draws each one turns its whole picture in one go, so the screen stutters as it appears. That turning should happen while the screen is still loading, so the first frame only has to show the result. The cached picture should also stay tied to the exact image it came from, never to whatever later reuses its memory.

Right now `TTurnedImage::draw` does everything. It notices a new source, copies its pixels, and, when there are pixels to turn, checks `s` against `shownStep`. On the first draw `haveShown` is false, so it turns the full picture right there with `work(next, next.h)` and `show(next)`. That whole turn is the costly part, and it lands on the first frame of the screen. When there is no `shown` texture, it instead falls back to the renderer's own rotation through `setRotation` and `drawImage`. My plan is to move the source check and the whole-turn step into a private `turnTo`, which returns false when there are no pixels to turn. A new public `prepare` calls it, and `draw` calls it and then keeps its renderer fallback and its slice-per-frame work for the next step. The story loader then calls `prepare` for any image with a non-zero `rot`, so a later draw at the same angle finds `s == shownStep` and does no whole turn. When there are no pixels, `prepare` does nothing, and `draw` still handles it as before.

Since `prepare` now runs at load time, long before any drawing, I also want to stop caching a raw `const TImage*`. If that image is freed and a new one gets the same address, the cache would wrongly look valid. Holding a `PImage` instead keeps the picture alive and makes the identity check honest. A test should show that after `prepare`, a first `draw` at the same angle adds nothing to `wholeTurns()`, and that a null image is still ignored.